At startup the audio preload still loads libebur128 and Rubber Band on the window's path. Rubber Band alone is 0.7 MiB. Both serve settings most readings leave at their default: verse speed, and loudness levelling plus the reader check. Startup should stop paying for them, and they should load only when a verse actually needs them.

Today this file declares rubberBandLibrary as a global OnDemandLibrary and includes ShapingLibraries.h. That header probably exists only to expose the shaping libraries to AudioLibraryPreload. The preload loop runs on a background loader and calls load() on pulse or SDL, sndfile, samplerate, ebur128 and rubberBand. So the "on demand" libraries are loaded at every start anyway. I want speed changes and loudness measurement to pay the loading cost only when first used. Keeping them in the preload and merely deferring it would still spend the work for readers who never touch these settings.

I am dropping ebur128Library and rubberBandLibrary from the preload's list and removing its include of ShapingLibraries.h. With no outside users left, each library object moves into an anonymous namespace in its own file, and each file includes OnDemandLibrary.h directly. ShapingLibraries.h then has no users and can probably be deleted. The header comments should name the real cost instead of the "2 ms" figure. A test should check that startup no longer opens these two libraries, that the first speed change or loudness measurement opens them, and that without them verses keep their speed and level.